In a multi-table field, before the last tables, the reference player with a deep stack never re-raises an aggressive player's late open. It plays such an open only with its narrow premium all-in range, so tight-aggressive and loose-aggressive players take the blinds freely from the last seats. The reference player should fight back with a sized re-raise using its best hands.

Separately, the risk weighing that decides whether to put a third of the stack at stake judges opponents by generic shares. It should read opponents by the hands their style actually plays from their seat.

Today `field_preflop` handles a deep stack in a field played whole in three ways: it steals from the last seats with a small raise, it isolates limpers with the best `isolation_share` of hands, and otherwise it goes all in with a premium share. Nothing in it responds to a single open from a late seat. Against a style that opens wide there and folds most of that range to a re-raise, the best answer is a re-raise to about three times the bet, and the player never makes it. `field_preflop` also takes no `HandReads`, so it cannot tell who raised or how many raises there have been.

I'll add `field_resteal` and pass `reads` into `field_preflop`, which means its call site in `reference_decision` changes too. It fires only under these conditions: `reads.raises_now` is exactly 1, there is a `preflop_raiser` who is not me, I can raise, and my hand's percentile is within a new `resteal_share` of 0.12. The raiser's style must be tight-aggressive or loose-aggressive. I clamp the stored style into range before casting it, so a bad value cannot index past the enum. The open must also come from the last seats. To check that, I walk the seats after the raiser around to the big blind, counting every active seat that still has chips, including me and the blinds. If more than three remain, the open was not late. If anyone other than me or a blind already has chips in the round, someone has called, and I drop out, because a re-raise into a caller does not fold the pot out. The size is three times `current_bet`, clamped to `l.min_to` and `l.max_to`. I call it only above `push_fold_stacks`, so short stacks still go by the push-or-fold ranges. It runs after the count of others and before the premium shove logic, so a re-steal hand re-raises rather than shoving.

I could have reused the isolation branch, but that one is keyed to limpers and sizes over them. A re-steal depends on the opener's style and position, so it needs its own guard. Using a hardcoded seat position would break when seats are empty. Counting the live seats through to the big blind holds up when seats are empty and stops cleanly at the blind.

The second part concerns `weighed`. It currently builds opponent ranges with `likely_ranges`, and that in turn rests on flat shares per action. Since `preflop_range_of` now returns the style-based range for each seat, including its `from` and `to` bounds and its scattered bluff share, I'll write `ranges_by_style`. It keeps `likely_range` for the postflop narrowing but overrides the start of the range with `dealt.from`, and sets the share to `dealt.to / (1 - scattered)`, capped at 1. That counts the bluffs as that many more of the best hands. The denominator has a floor of 0.05, so a mostly-bluff range cannot blow the share up. I pass `Difficulty::normal` to match the earlier call. Folded seats, inactive seats and my own seat are skipped, as before.

Edge cases need care. If the raiser is in the small blind, the walk breaks at the big blind right away. A raiser with zero chips behind still counts as the opener, but other zero-chip seats are not counted. A `max_to` below three times the bet turns the raise into the stack.

Tests should pin down the new rule. In a field, a deep-stack reference player on the button with a top hand should re-raise to three times a cutoff open from a tight-aggressive or loose-aggressive player. The same player should not re-raise when the opener is passive, when the open comes from early position, when a caller is already in, or when the hand is outside the top 0.12. Alongside these, the range-matching test in the opponents suite checks that the ranges read after a move match what each style actually plays.